The tool flags a user as revoked whenever the user's key appears in the account's revocations, even if the user's JWT was issued after that revocation, and it ignores the "*" entry that covers every user. Revoked status should match what nats-server actually refuses.

Today the detail view and the tree decide that a user is revoked by looking up the subject in the account's revocations map. Any entry counts, whatever its time. The server's rule is narrower. It refuses a JWT only when the entry's time is at or after the JWT's issue time. It also honours a "*" entry that covers every user. So a user whose JWT was reissued after the revocation is wrongly shown as revoked, and a "*" revocation goes unshown. I'll add a pure function over the revocations map, the key and issuedAt. It checks the key's own entry first, then "*", both with a >= comparison, and returns the matching Revocation or none.

Keeping the function pure, away from the User struct, lets me pin the rule down in table tests. Those should cover the same-second boundary, an entry one second older than the JWT, another key's entry, and a "*" entry that applies when the user's own entry is stale. When both entries hold, the user's own entry should win. A User-level wrapper then feeds the rule to the detail view, the tree's revoked() and the editor. When the user's own entry exists but no longer holds, the detail view should say that it is not in effect.